Today the agent forgets everything its drivers know about each router whenever it restarts. That includes work it started on a router that may still be running there, and restore points kept on the router. After a restart, a new job can start on a router while earlier work is still loading, or lose track of a kept backup. This memory should survive restarts of the agent daemon, but not runs of the configure tools.

At the moment Main removes leftover temporaries from the state directory and then goes on, but only when neither `configure` nor `configureStatus` is set. The drivers' shared `drivers::DefaultRouterWork()` has nowhere on disk to keep its records, so it probably holds them only in memory. The fix is to give that shared instance a directory under `kStateDir` and set it in the same non-configure branch, right after the leftover cleanup. That way the configure tools, which run as root and write credentials, never touch it. Using the default instance fits the drivers, which already read from it: FRR's `work()` fell back to it when no `opts_.work` was set. It is simpler than threading a store through every driver's options.

The records in this directory are written atomically through temporaries, so the directory's pattern has to go into `atomicallyWrittenFiles`, as the restore-point directory already does. That lets `removeLeftoverTemporaries` sweep half-written records older than `kLeftoverAge`. The order matters: cleanup runs first, so the store never reads a stale temporary. I still need to confirm that `SetDir` creates the directory if it is missing. A test should check that the listed patterns include the new directory and that configure runs do not set it.